The Postgres bench desk runs its lists against the property's own program context. That context carries the property's prompt, which declines every question a list may ask, so the bench can't exercise the paths where a list asks the user something. The desk should work against the property's databases while answering questions through the bench's own quiet prompt and fixed clock.

Today `Desk::ctx()` returns `property.property->ctx()`. That is the `AppContext` the `maint::Property` built when `PreparePgProperty` opened it. Its prompt is the property's, and that prompt declines everything, so any list that asks a question during the bench takes the decline branch. I want the desk to own its own `AppContext`, built from the opened context's `workstation` but with `d.prompt` and `d.clock`. It should copy `start` and `globals` and take over the `current`, `archive` and `common` database handles by move. `ctx()` and `db()` then go through this context. I could try to swap the prompt inside the property's context, but that is probably a reference fixed at construction. Building a second context avoids changing `maint::Property`.

Once the handles are moved out, the property's context is hollow. Nothing in the desk should reach through `property.property->ctx()` after `openDesk`. That still needs a look elsewhere in the bench. Order matters on shutdown: `RemovePgBenchWrites` runs on the desk's db, then the desk context is reset, then the property. The property's context must not touch moved-from handles while being destroyed, and that also deserves a check. A test should confirm that a list question reaches the bench prompt, and that the bench's writes are still removed at exit.